The presentation cannot run in a browser page. Its main loop blocks until the end, which a page does not allow. It also has no way to learn that the browser itself took the page out of full screen, as happens when the viewer presses Escape. The page also offers no way to watch again after the end. The wanted outcome is that the same loop runs both on the desktop and in a page, that the window state follows the browser's own exit from full screen, and that the viewer can replay from the start.

Today runMessageLoop owns the loop. It polls events, renders, swaps buffers, handles F1 and Escape, and returns only when the presentation is over. A browser needs control back every display frame, so a blocking loop cannot work there. My plan is to split the body into one turn that returns false when the run has ended. The platform header then gets a function that takes that turn and a replay callback. On the desktop it simply repeats the turn until it returns false. In a page it returns at once and schedules the turns once per frame, and the end screen's button calls replay. The other option is to put #ifdef branches inside the loop itself, but that would mix page details into the demo code.

Escape is the awkward case. In a page the browser takes the first Escape itself to leave full screen, so the program needs its own event type for that. The display code then sets isFullscreen to false and shows the cursor again, and a second Escape ends the run. Tests should check that the desktop still ends on quit, on a signal, on Escape and at the end of the presentation, with the same trace reasons. They should also check that a replay starts again from the beginning.